Today the link takes the first complete line that arrives during a wait as the reply. That includes another instrument's reply on a shared bus, a late answer to an earlier request, noise, or a bare "OK" after a write. The result can be wrong values or writes that are wrongly counted as successes. The link should accept only a reply that matches the request. Everything else it skips should go into the exchange log with a reason, so an operator can see what happened on the line.

Right now Gather returns as soon as the buffer holds a CR that is not part of an echo. Whatever line that is becomes the reply, and the exchange log records only what was sent, what was received and the wait times. I am making the wait classify each complete line against the expected reply kind and net address. Non-answers are set aside with a reason: another address, another request's form or length, unreadable, two replies crossed where one was due, or bytes left on the line before the first exchange. This header gets the reason enum, a record type holding the bytes and the reason, and a vector of them on ExchangeRecord. Each discarded line becomes one more log line after the wait. The header also needs to include <vector>. The reason texts sit next to the result messages, which grow to 24 with "reply does not match the request".

I am keeping these as data on the record rather than writing them to the log straight away. That way the log writer stays in one place and tests can inspect them. The tests should cover several things. Mixed traffic before the wanted byte should log three discards in order with the right reasons. A wait that sees only foreign replies should return kReplyNotMatched and leave the caller's value untouched. A write that gets a read reply should also fail with kReplyNotMatched.